When a dialog that has keyboard focus closes over the map, the map window does not reliably get the keys back, so shortcuts stop working until the user clicks. The repaint of the uncovered map after a pop-up or dialog closes should also be checked robustly. Closing a dialog should hand focus back to the main frame, and windows elsewhere should still cause no map repaint.

The current scenario test shows a pop-up or dialog over the map, hides it, runs a single processEvents, and expects the map's paint counter to be above zero. It then moves the dialog away from the map, shows and hides it, and expects no paints. One event pass is fragile for the repaint check, because the repaint after a hide may arrive a little later, so I want to wait with QTest::qWaitFor up to 2000 ms instead. The missing behaviour is focus. When an active dialog hides, activation should return to the map window, frame(). The window manager probably does not guarantee that on its own, so the application side likely needs to reactivate the frame when one of its dialogs hides. I still need to check where that hook lives.

The test should show the dialog, activate it, assert through qWaitForWindowActive that it really became active, hide it, and then require the frame to become active. I rename the test to say that the keys come back, and I drop the toolbar from the name. For the negative case, a window far from the map must not trigger paints. I want to run several event passes there before checking that the count is zero, so that a late repaint is not missed and the test does not pass by accident.